Map section (Sect) resources fail silently today. With no data, parse returns false and says nothing. When the first chunk is not Sect, parse returns true with nothing decoded. When cells name tiles past the tile library or the graphics table, the export quietly drops those tiles. Tiles that take colours or texture coordinates from empty tables also get none, with no word about it. I want each of these cases reported as damage, with counts where tiles are involved. I also want the resource to say truthfully whether writing it will produce a model file, so tools can tell an empty export from a broken one.

Right now `TilResource::parse` has three outcomes. A null data buffer returns false. A first chunk that is not `SECT_TAG` is skipped and returns true. A Sect chunk is read with short chunks refused, handed to `parseSection`, and returns true. None of these paths explains itself. The loss that matters most comes later. A cell packs a tile start (`cell >> TILE_START_SHIFT`) and a count (`cell & TILE_COUNT_MASK`). Nothing checks at parse time that those tiles exist in the library, that each tile's `graphicsIndex()` lies inside `graphics`, or that the colour and texture coordinate tables the tiles rely on are non-empty. A damaged file therefore turns into a model with holes and no trace of why.

The other resources are moving toward calling `noteDamage` with a readable sentence. The object parser notes a missing 4DGI chunk, and the particle resource notes short atlas chunks and palettes. I'll follow the same pattern. The two early exits each get one sentence saying no section was decoded. After `parseSection`, I'll walk every tile each cell names, in cell order, and count it under four tallies, where one tile may land in two. `findTile` can fail, so the tile is past the library. Its graphics word index can be at or beyond `graphics.size()`. It can have a graphics word of type 2 while `colors` is empty. Or it can be drawn, meaning `Til::Mesh::vertexCount(tile.meshType())` is non-zero. I'll count rather than note per tile, because one bad cell range could otherwise produce hundreds of identical lines. Each non-zero count becomes one sentence using `std::to_string`, which needs `<string>`. I'll note an empty texture coordinate table only when at least one tile is actually drawn. A section whose tiles all have zero vertices loses nothing from that table.

I'll keep the walk in a separate const `takeCensus` returning a private `TileCensus`, instead of counting inline in `parse`. That way `hasExportFiles` can reuse it. `write` only makes its glTF when some tile yields a triangle, so the override should return exactly `takeCensus().drawn != 0`. If the check were done any other way, such as "cells non-empty" or "library non-empty", it could claim files that never appear. The census classifies tiles the way the model builder treats them: past the library means left out of the model and the collision triangles, past the graphics words means left out of the model. That shared view is what keeps the notes and `hasExportFiles` consistent. I should still look at `cellInput` and the mesh builder to confirm they skip on the same conditions. The header comments for `parse` and the new override need updating to match.

A few edge cases. A cell with count zero contributes nothing. A tile past the library is counted only once and never also tested against graphics. A truncated Sect chunk still throws `BufferOutOfBounds` before any note is made, which is the documented contract. The no-data path still returns false, but it now leaves a note.

Tests should build small sections covering each case. One with a cell reaching past the library should check the count in the message. One should name a graphics index past the table. One should use a type-2 graphics word with an empty colour table. One should have drawn tiles and no texture coordinates. A section whose tiles all have zero vertices should produce no texture coordinate note and `hasExportFiles` false. The non-Sect and null-data inputs should each produce their single sentence.